A scheduled run started from cron fails whenever the crontab names a display, such as a DISPLAY or WAYLAND_DISPLAY line added so the program can show itself to whoever is logged in. On a night when nobody is logged in, nothing answers on that display, and the run does not carry out its task. It should fall back to running with no screen, as it does when no display is named. It should do its backup, update or time set, write the same task log lines and return the same exit status. A mistyped parameter should still print its usage and be refused.

The cron tests can set only one thing besides PATH and HOME: `Run` takes an optional platform name and puts it in QT_QPA_PLATFORM. The bad-parameter test builds its own environment by hand, with PATH and HOME and nothing else. So no test starts a run with DISPLAY or WAYLAND_DISPLAY set. That is the case that breaks. The platform chooser returns "leave it to Qt" as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. With a display named but nobody serving it, Qt tries that display's platform, probably gives up at start-up, and the task never runs.

The fix belongs in the platform chooser. When the run is a scheduled task or a bad parameter and no platform is named, it should give Qt a list rather than a single platform. Wayland comes first if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, then the screenless platform last. The order follows the order Qt itself would try them. A user who really is logged in still gets the real display, and a dead display falls through to offscreen. QT_QPA_PLATFORM named by hand still wins outright. `StartedWithoutDisplay` has to mean "we named the list and landed on offscreen", not just "we chose". Otherwise a run that reached a live display would be treated as screenless.

In this test file I want the cron environment to be a list of name=value lines, like a crontab, instead of one platform argument. A helper builds PATH and HOME and then inserts each entry, splitting at the first '=' so a value that holds '=' stays whole. `Run` and the bad-parameter test both use that helper, so the two tests cannot drift apart. The existing offscreen case becomes the entry "QT_QPA_PLATFORM=offscreen", and the cases with no extra entries pass an empty list, so their meaning is unchanged.

The awkward part is a display that is surely unanswered. A fixed ":99" is a poor choice, because Xvfb often sits exactly there on build machines, and then the test would reach a real server and prove nothing. So I start at 99 and step up while an X socket file exists for that number, then use the first free one. This is only a check on the socket file, but it keeps the common clash away. For Wayland, a compositor name that nothing will ever create is enough.

The new cases cover backup and update with only DISPLAY set, backup with only WAYLAND_DISPLAY set, and update with both set, which exercises the full list down to offscreen. Each must exit with the passed status, and its task log must hold the start and result text. The existing per-case checks that follow, which by the test's name cover leaving the window placement alone, apply to these runs too. The scoped trace has to carry the crontab entries as well as the parameter, or two "\B" failures would be hard to tell apart.

The bad-parameter test should loop over no entries, an unanswered DISPLAY, and the dead Wayland name. Each time the process must end normally within the bound, return the refused code, and put the usage text on stderr. This pins down that a typo in a crontab line reaches cron's mail even when the line names a display nobody serves, rather than dying before the usage is printed.